When the link to the SQL Server drops in the middle of work, the database layer only reports a generic failure. The connection stays half-alive, a transaction in course looks as if it were still open, and later writes may run on their own outside any transaction. Callers cannot tell a lost link from an ordinary SQL error. They also have no way to make sure a batch starts on a fresh connection.

A lost link should close the connection cleanly and say so in the error. The transaction's levels should then refuse writes until the outermost one rolls back. Error messages should be able to name the statement without showing it to operators.

Today a failed command goes through `fallar`, which builds one text from the context, the driver's detail and the data source, masks the password, and throws. Nothing looks at why the command failed. If the server went away, the `QSqlDatabase` stays open, the depth counter still says we are inside a transaction, and the next write can go out on a dead link. If that write lands on a reconnected session, it goes out in autocommit, so it is not covered by the transaction the caller thinks is open. The only special handling was for a rollback that failed when even `@@TRANCOUNT` could not be read.

I want one path for command failures, `fallarComando`, that first decides whether the link is lost. Probably the most reliable signals are a class 08 diagnostic or the ODBC connection-dead attribute, which I'd put in the dialect helper. The driver often reports only "Invalid cursor state" after a cut, so as a fallback I finish the failed query and run `SELECT 1`. If that fails, the link is gone. An embedded engine has no link, so it is never treated as lost.

When the link is lost, `cerrarEnlace` disconnects but keeps the transaction depth and marks it as rolled back. `verificarEscritura` then refuses writes at every level, and the outermost commit throws until the outermost level has rolled back. I prefer this to resetting the depth to zero, which would silently let inner levels write in autocommit. The same close should happen in `deshacerEnMotor` when a rollback fails and the engine says the transaction is still open, or cannot say. If the engine says none is open, the connection stays open in autocommit.

`ErrorBaseDatos` needs a short form and an `enlacePerdido` flag, so `lanzar` builds both texts. The long text names the statement; the short one names the cause and the driver's text but leaves the statement out, because that is what the operator sees. Both get the password masked. I also add `reconectar` for the result saver, so each attempt starts on a new link. It throws inside a transaction, because closing the connection would end it.

The tests should pin down four cases: a server that goes away and comes back, and a failed rollback where `@@TRANCOUNT` fails, where the transaction is still open, and where it is closed. In each case the test should check whether the connection was closed, that every open level refuses writes until the outermost one ends, and that the same object works again afterwards. A second test should check that a group of candidates is saved exactly once when its commit was cut off with the link.